Getting a frame in from the input currently works in three different ways: read whole, read bytes then convert, or map the file and read frames in place. The mapped way needs extra checks in case the file shrinks and a read-ahead helper, and it does not suit every frame shape. The pipeline has to handle all three ways, and the writer side has a similar set of overlapping calls. I want one simple two-step contract each way. The input's turn should cover only what must happen in order, for pipes and regular files alike. Tests should also be able to supply their own list of input formats.

Today FrameReader offers ReadFrame, then ReadFrameBytes with ConvertFrame layered over it by default, and then a separate mapped family. That family covers Maps, MapFrame filling a MappedSpan, CheckMapped afterwards because the file may shrink under the mapping, ConvertsMapped and ConvertMapped, and ReadAhead. The pipeline carries mapped_, converts_, a vector of spans and one of properties, and it can start a read-ahead thread. Y4M maps only even-sized 4:2:0 and 4:2:2 frames, and PNM needs a MappedBytes twin of ByteReader with its parser templated over both. Each reader therefore has up to three paths to keep in agreement, and the pipeline has branches for each.

What the mapped path buys is that the turn at the input covers only a header, not the samples. I can keep that without a mapping. In its turn the reader takes the header, and from a regular file it only notes where the samples start. Outside the turn, any thread reads them by position and converts them. From a pipe the bytes must still come in order, so Take reads them into the frame or into staging. That gives two virtuals, Take and Complete, over a ReadSlot that holds the frame memory, the staging pointer, the FrameProperties, and the notes Complete needs: the frame index, the sample offset, and whether they are still to be read. A shrinking file then shows up as a short positional read in Complete, which can throw StreamFault naming slot.index. CheckMapped and the read-ahead thread both go away, and so do odd-sized Y4M frames falling back to another path. I prefer this to keeping mapping as an optional fast path, because the cost of the mapped path is the branching itself.

The writer gets the same shape. Stage runs on any thread and puts the stream's bytes either in staging or, when the slot's writable view is set and the format allows, in the frame's own memory. It records in staged which one it used. Emit then writes in the output's turn. StageFrame, StageInFrame, WriteStaged and WriteFrame all fold into these two calls, so the StageInFrame boolean becomes the writable view being present or empty.

Opening a reader becomes a list of InputKind entries, each with a name, a probe on the first byte, and an open function. OpenReader takes the first kind whose probe claims the input. It throws StreamFault at frame -1 for an empty input or one nobody claims. StreamKinds gives Y4M, then PPM and PAM, and the old two-argument OpenReader uses that list. Tests can then pass in a stub kind.

The edge cases are a clean end, where Take returns false; a frame that is taken but never completed after a fault elsewhere, which must cost nothing extra; and a frame whose file ends mid-samples. Staging is still allocated for every worker before any thread starts, so a clip too large for memory still fails early. The wiring can hand over read staging that was already made, probably the staging the opening reader needed.

Beyond this header, the Y4M and PNM readers move onto a shared raw-frame base and drop their mapping code, the pipeline loses its mapped branches and read-ahead thread, and every writer needs rewriting as Stage and Emit. The read-ahead option in the wiring probably has no user left, which needs a check. Tests should pin down that a pipe and a regular file give the same output, and that a file truncated mid-frame faults with that frame's number. They should also cover in-frame staging against staging in the buffer, that the first probe to claim the input wins, and that an empty input faults at frame -1.